The general delivering/receiving table gives no reliable way to tell which item a row belongs to. Its "key" field means a category on a category row and an item on an item row. Consumers of the grid, such as views and anything opening item details, need a field that holds the item's key only on item rows and is empty on category rows.

Today generalTable builds a ReportGrid with hidden columns "key" and "category", then the visible code, name, one column per party, and a total. The key column is overloaded. On a category row it holds the category and category is true. On an item row it holds the item's key and category is false. Anything downstream that wants the item has to check the category flag and reinterpret key. I'd rather not change what key means, since existing consumers may rely on it. Instead I'll add a separate hidden "item" column right after "category". It carries the item's key on item rows and an empty QVariant on category rows.

Because rows are positional QVariantLists, both row builders need the extra slot in the same place, or every later value shifts one column to the left. The trailing empty party and total slots on category rows stay as they are. The header comment describing the fields needs updating too. A test should check that category rows have a null item, item rows have item equal to key, and code, name and party values still line up under their headers.